The evaluator's fast paths for number arithmetic, one-step path reads and parenthesized sub-expressions work on cells by reading and writing the raw w1/w2/w3 slots. They assume by hand that a series cell keeps its index in w1 and its buffer in w2, and that an integer's value sits in w2. This is fragile and hard to read, and it drifts from the rest of the core. The core is being moved off raw slot access so that cell layout is owned in one place. I want this file to follow suit, with no change in behaviour.

Today this file reaches into cells directly. The add and subtract fast paths in number_math store their result with left->w2 = uint32_t(n). path_one_step, path_read_plain and quiet_paren get the buffer with series_buffer(x->w2), take the position from x->w1, and find the first cell through a shared cells_head helper that reinterpret-casts head_ptr(). Each of these spots has its own idea of where a series keeps its buffer and index and where an integer keeps its value. The shared header is dropping cells_head in favour of block_cells, so these call sites have to move in any case.

I will use the accessors from the series header, series_buffer_of for the buffer and series_index for the position, and block_cells from the block header for the cell array. For integers I will use cell_set_int, which pairs with cell_int, and that is already used here for reading. I could keep a private cells_head, but that would preserve the very duplication the rest of the core is removing. The interpreter and context code are making the same swap, so this file should match them.

The details I need to get right are signedness and bounds. series_index returns a signed value; the context code stores it in an int32_t and clamps negatives. Here, the old code treated w1 as unsigned. To keep comparisons like index + 2 != cells_length(b) and the clamp index < length ? index : length exactly as they are, I cast with uint32_t(series_index(...)). Then a negative index still behaves as a huge unsigned value, as before, rather than taking a new code path. I do the same for the from position in quiet_paren, so the from < inner.end check stays the same. For the integer store, overflow is still detected by __builtin_add_overflow and __builtin_sub_overflow first. I should check whether cell_set_int also writes the type or the high bits where the old store wrote only w2. Since left is already an integer, that should be harmless, but I want to confirm it. I also need to include the series header here.

Tests should pin that behaviour is unchanged. Integer add and subtract give the same results, including at the overflow boundary where the fast path breaks out. A one-step path like b/2 returns the right element, returns none for index 0 or out of range, and handles negative k. Paths on series whose position is past the tail should still clamp to the tail. A paren evaluated from a non-head position should still go through quiet_paren correctly.